The GIF save options dialog gives no way to set lossy compression or a target file size, even though the write options can now carry both. Users saving GIFs need to choose how much colour error they accept for a smaller file, and a size (in KB) the file should fit in. The MNG dialog should stay as it is.

The options dialog already builds a shared left column of checkboxes for both GIF and MNG modes, and MNG mode adds a right column. WriteOptions now has Lossiness (0 to 200) and TargetSize (bytes), but nothing in the dialog edits them. I want a small group in the GIF-only case with two spin boxes. Each spin box writes straight into options_ on valueChanged, like the existing controls do. The size is better typed in KB than bytes. I convert on the way in with a round-up division, (TargetSize + 1023) / 1024, and store kb * 1024 on the way out. A 0 shows special texts ("なし", "指定なし") rather than a bare number. The ranges match the settings loader: 0 to 200 for lossiness, and a generous top for KB.

In the test, I find the spin boxes by their id names, 1050 and 1051. Setting 80 and 500 must give Lossiness 80 and TargetSize 512000. An out-of-range 999 must clamp to 200. Control 2 probably resets both options to 0, so I check that too. The MNG dialog must have no id1050 child. The edited-options list also needs the two new fields so that control 2 covers them.